The main window takes noticeably longer to appear than it should. Part of the start-up time goes to building the window's pictures (calculator, exit, open, print and so on). Some of them ask the desktop icon theme first and only draw their own picture if the theme has nothing. Theme lookups are slow, and those pictures are meant to look the same everywhere anyway. I want the main window's own pictures ready without waiting on the icon theme. Printing may still use the desktop's printer icon. The window should look as designed and come up faster.

Right now the Drawn helper takes a theme name and calls QIcon::fromTheme first. It returns the themed icon if there is one and otherwise paints a 32×32 pixmap with the supplied lambda. Calculator, Exit and Print all go through it. Open uses the Standard helper with "window-restore", which probably also tries the theme before falling back to the style's SP_TitleBarNormalButton. Each theme lookup costs several milliseconds on the start-up path, and these pictures are drawn for the main window, so the lookup buys little.

I'll make Drawn take only the drawing lambda and always paint, and I'll say in a comment why it never looks anything up. Calculator and Exit then always show their painted pictures. For Open I'll return QApplication::windowIcon(). PrepareApplication already sets that from the tarvel.png resource, so opening the window shows the application's own picture, and no theme or style lookup is needed. Print is the exception: a desktop printer icon is worth having, so Print keeps an explicit QIcon::fromTheme("document-print") call and falls back to its drawing. That keeps Drawn pure, and any theme lookup left in this code is visible at its call site. Back, Forward, Reload and Save stay on Standard for now. They are stock navigation glyphs, and whether they still sit on the start-up path needs a look.

One edge case is Open when no window icon has been set. It would then return a null icon, so it relies on PrepareApplication running before the pictures are built. That ordering deserves checking. The same start-up work also touches fonts in other files: families are requested by their installed substitute names to avoid Qt's fallback search. A test should pin down that Calculator and Exit return non-null icons whatever the icon theme is, that Open matches the application's window icon, and that Print is non-null with or without a theme.